When a sound speaker goes away while its sounds are heard, the sounds cut off abruptly with an audible click. This happens when the speaker is deleted, stopped, read anew, or leaves its auto-play range. A plain stop leaves the source at full volume until it halts. Speakers that go away should fade their sounds out briefly, whether the sound is static or streamed. A script's explicit stop of a named entry, and the restart of an entry that is already playing, should still stop at once. A sound played again afterwards must be heard at its normal volume.

Today every path in Sound ends in StopEntry, which calls EngineServices::StopSound on the entry's resource and clears kSoundEntryPlaying. StopAllEntries runs from the destructor and from the other cases where the speaker goes with its sounds. StopSoundEntry and PlayRandomEntry also use StopEntry. The first is a script's stop by name. The second restarts an entry that is already playing before StartEntry. So every stop is immediate, and that is where the click comes from. The old destructor comment also says the handles release the sounds. That is no longer the whole story once StopAllEntries decides how they stop, so I'll drop it.

The engine side offers FadeOutSound, which calls the playback's FadeOutAndStop instead of Stop. I could add a second function beside StopEntry, or a bool. But passing a pointer to the EngineServices member to use keeps one place that calls the service and clears the playing flag. Each caller then states its intent plainly: StopSound for a script's stop and a restart, FadeOutSound in StopAllEntries. The restart has to stay a hard stop. A fade there would probably overlap or fight the StartEntry that follows right after, and it would risk the replay not being heard at full volume. StopSoundEntry stops the started variant and then the entry, both hard. The null services check stays inside StopEntry.

Other owners of sounds that go away should do the same, such as SimJoint's release and the sound mixer's teardown and reload. The header comments should say which stop each case uses. A test should delete a heard speaker, and also stop it with its world, for both static and streamed sounds. It should check that the source fades rather than stopping at volume, and that playing again afterwards is heard at full volume.